When the desktop user of a sync operation cannot be found, opening the Mail conduit gives the user no explanation. The log should show the Mail heading, a line saying the desktop user could not be found, and the closing "Mail" line. No sync session should be started. Separately, the name-query entry points must not write into a caller's buffer whose size is zero. A size whose low 16 bits are zero but which is large overall must still count as a real size and get the full copy.

In the open path, a failure of the user lookup (code 16641 in the fake host) probably ends the conduit without any line saying why. The existing unconfigured-user case only leaves two log lines. The other tests show where the fix belongs. ReadMailSettings should log the problem once under the "-- Mail" heading with level 22, and report the case through an optional userNotFound flag. A new numbered string 6130 supplies the text. Open then ends with the closing "Mail" line at level 21 and never reaches RegisterConduit, because there are no settings to start a session with. Its return value stays 0, so the host does not treat this as a crash.

The buffer case is a bounds question. ConduitGetName with a size of 0 must return 0 and leave all eight bytes untouched, with no terminator written. ConduitGetInfo takes its size through a pointer. Probably only part of that value is read or it is narrowed somewhere, so I need to check how it is used. A 0 must mean "write nothing". 0x20000 has zero low 16 bits but is a real, large size, so the full name "Mail" has to be copied and terminated. Looking only at a 16-bit size would wrongly treat it as zero.

The tests should pin down the exact log vector for the unknown user, including the heading, the error line and the closing line. They should also check that RegisterConduit is never called. For the buffers, they should check the untouched bytes after both zero-size calls, and "Mail" after the 0x20000 call. The mail conduit run test should confirm that Register, UserOfFolder and Unregister still bracket the same failure.